Removing an authorized SSH key from the page happens without any confirmation, so a misclick can lock a user out of remote access. Removal should first ask the user, name the key and the file it is being removed from, and default to Cancel.

Right now onRemoveKey removes the selected key straight away. Taking a line out of an authorized_keys file can cut off someone's access, so the action needs a confirmation step first. I'm adding a confirmRemoval(key, path) helper that returns whether to go ahead. It shows the key's name and the file path, and makes Cancel the default button, so pressing Enter does nothing harmful. A separate member function keeps onRemoveKey short.

The dialog needs a readable name for the key. Keys are probably shown as comment plus fingerprint, or just the fingerprint when there is no comment. I'm putting that rule in a static keyName(comment, fingerprint) next to expandPath so the list and the dialog use the same wording, and so it can be unit tested without a widget. Tests should cover keyName with an empty comment and with a non-empty one. I still need to check where the model formats key labels today and switch it over to keyName.